Simulating a roughing program is slow. Every cut runs full polygon clipping against each tile it touches, and it builds the removed piece of every tile even when nothing needs it. Most tiles are still plain rectangles that a Z pass takes the top off. Simulation should be faster while giving the same material, volumes and reports.

Today Cut runs Material.Minus(swept) on every tile whose bounds overlap the sweep. When the moment drops, it also pushes Material.Intersect(swept) into the removed list for CheckEngagement. That is two full clips per tile per move. For the common case, a rectangular tile with a Z pass across its whole length, both answers are rectangles. So I want a fast path that gives exactly what Minus and Intersect would, and it must decline in every other case. Off that path I skip tiles the sweep is clearly apart from, and I clip only against the sweep trimmed near the tile.

The removed piece matters only for the depth-of-cut judgement. Rather than build it eagerly, each record holds the piece itself when it came free. Otherwise it holds the tile's material before the cut and a box, the overlap of tile and sweep bounds grown by two grid steps for rounding, that the piece lies within. CheckEngagement then needs the swept region too, and a non-const vector so it can make pieces lazily and remember them. It still needs a look that it builds a piece only when the box cannot settle the depth. Tests should pin that volumes, left material and engagement reports match the old clipping for rectangular and non-rectangular tiles, including boring passes that take the bottom.